The Holy Shield flag sits in a separate array on the engine state indexed by player, while every other per-player timed effect lives in the player's own record. Each player's shield state should be kept with the rest of that player's state. That makes it consistent and harder to mix up.

Right now `s.ShieldActive[p]` is a state-level array. Its partner `s.Players[p].ShieldStart` and the tremor and flash flags (`TremorActive`, `FlashActive`) already sit in `Players[p]`. So resetting a player in `resetPlayer` touches two different places for one effect. `endTimedEffects` compares one structure's flag against another's start time. Putting the flag into the player record as `Players[p].ShieldActive` removes that split. It also means a player reset can't forget half of it.

This is a pure move, so every reader and writer has to follow it in the same step. That includes `HolyShield`, `UseSpecial`'s refusal check, `FillFieldPicture`, the renderer's `UpdateFieldBlocks`, and the tests. Otherwise the old array would be left dangling. The state definition presumably drops the array and gains the member; I still need to check that. Behaviour must not change. The existing tests still need to hold: the shield outlasting 7000 ms and ending at 7001, a player keeping their own shield, the first piece being drawn without the shield, and refusal applying only to the other player.